Some joins are refused even though their results are correct. One case is a box joined onto a plate that has curved pockets. The measured change in volume comes out slightly larger than the tools' boxes can hold, so the check calls it a gain beyond the tools and rejects the join. Curved faces are measured by integration, and that measurement error grows with the size of the body, not the tools. It is larger than the slack we allow today. Valid joins and cuts must pass this plausibility check, while real gains beyond the tools must still be refused.

Today `volumeMove` treats a change as allowed when it is at most the volume of the tools' boxes plus 1e-6 times the larger of 1 and that volume. The slack depends only on the tools. The change itself comes from `volumeChange`, which integrates the enclosed volume of the boundary between before and after. If the body has curved faces, that integration carries error in proportion to the body's size. A small box on a large pocketed plate can measure about 0.018 mm³ more than the box holds, and that is enough to get `GainedBeyondTools`. Another file's `plausibleGain` applies the same tools-only slack, so the same false refusal probably shows up there too.

My plan is a shared helper, `changeMeasureSlack`, that takes the body's bounding box and returns 1e-7 times the box's volume. For a void box it returns zero, so an empty body adds no slack. `volumeMove` adds this on top of its existing tools-relative term, using the cached `bodyBox(body)`. `plausibleGain` computes a box from its shape argument and adds the same term to its upper bound. I am leaving the lower bound on a loss alone. I considered just raising the 1e-6 factor, but that is tied to the tools. A tiny tool on a huge body would still fail, and a large tool would get far more room than the measurement error needs. Separately, `isElementary` moves out to become the shared `isElementarySurface`, because the result checker now needs the same test.

A test should join a small box onto a plate with curved pockets and expect `Allowed`. It should also show that a gain clearly larger than the tools plus the body slack still gives `GainedBeyondTools`, and that a void body box adds nothing.